Restoring a startup entry from the backups list needs to be more careful and more honest. Today a restore probably writes over any entry of the same name without keeping a copy of it. It also deletes the backup file even when the restored text cannot be checked, for instance when the backup was written for another code page. When only part of the restore works, the user gets a bare "could not be restored". The restore should save whatever entry it replaces and say so. It should keep the backup when the result cannot be verified, and it should tell apart each kind of partial or refused restore.

Right now RefillBackupList does three jobs. It creates the view's controls lazily and returns early when CreateLaterControls reports that it made them. It scans BackupFolders() through ListBackups. It fills two parallel things: the list box with each baseName, and window.backupFiles with the moved-out paths. RestoreSelectedBackup maps the selected index into backupFiles and calls RestoreFromBackup(path). It knows only three statuses: NotAStartupBackup, Restored, and anything else. On Restored it always deletes the backup file with DeleteFileAt.

The removal and add paths now share a richer result: an outcome, a why, the path of any backup the change saved, and whether the restored backup should be kept. Restore has to join that model. RestoreFromBackup needs the backup folders so it can save the entry it would overwrite. Its result then tells me several things. Was a replaced entry saved (a non-empty backupPath)? Was the startup setting left uncleared (StateNotCleared)? Did saving the replaced entry fail (ReplacedNotSaved)? Did the StartupApproved key refuse (AccessRefused)? Was the restore only done in part (DoneInPart)? Finally, keepRestoredBackup covers a backup whose text cannot be checked on this code page. Each case deserves its own wording, because the user's next step differs between them.

I'll keep whole BackupFile records in window.backups instead of a separate path vector. One list then drives both the names and the paths, and they cannot drift apart. I'll also split the work in two. RefillBackupList rescans the folders. A new ShowBackupList only puts the stored records into the list box and resets the selection and the restore button. That way the view can show what is already known without scanning again, probably from the place where the later controls are made, since that path is what the early return relies on. That caller and the header declaration still need a look. Rescanning inside the show step is the obvious alternative, but it would repeat disk work and might list files that differ from those the indices refer to.

Edge cases matter in the messages. Full success reads "has been restored". A trailing period is added only when a replaced-entry sentence or the kept-backup explanation follows. The backup file is deleted only when the outcome is Done and keepRestoredBackup is false. In the StateNotCleared case the entry is back, but the file stays, because the outcome is not Done. DoneInPart must still mention a replaced-entry backup if one was written, so the user can find it. The plain failure message is kept for the remaining cases. The NotAStartupBackup check still comes first and returns before any refresh.

Elsewhere, the FrmMain member changes from backupFiles to backups, and every reader of the old member has to follow. RestoreFromBackup's signature and its result type also change. Tests should pin several things down. A restore over an existing entry writes a backup of that entry into the backup's own folder first. The restored file survives when keepRestoredBackup is set or the state is not cleared. An out-of-range or -1 selection does nothing. ShowBackupList lists exactly the stored records, in order, with nothing selected and the restore button disabled.